When files are dragged over an editor window, the page is only told that a drag has started or stopped. It never learns where the files are being held. So a part of the page that accepts files cannot light up while the pointer is over it. The whole window can only react as one. The page should keep hearing the pointer's position, in its own coordinates, for as long as the drag stays over the view. That lets drop zones give live feedback. The page should still hear once when the drag leaves or ends in a drop.

Right now the drop target connects "enter" and "leave" to handlers that both go through tell_drag. That emits kFileDragEvent to the subscribed window with only {"over": true} or {"over": false}. The drop handler also calls tell_drag(context, false) before it builds the file list. It places the drop using point_in_page, which maps the window coordinates into the web view and divides by the zoom level. So the page knows where a drop lands, but while the drag is still moving it knows only that some drag is in progress. Also, "enter" fires once, so even a position sent there would go stale as soon as the pointer moves.

I want the moving events to carry a position, and to keep carrying it. GtkDropTarget has a "motion" signal with the same shape as "enter": the target, x, y and user data, returning a GdkDragAction. So one handler can serve both signals. It finds the subscribed window, maps x and y through point_in_page, and emits {"over": true, "x", "y"}. It then returns GDK_ACTION_COPY, as the enter handler does today. Sending the position on enter as well as on motion means the page has a point at once, even if the pointer stops right after crossing the edge. I could keep a separate enter handler and add a motion one, but they would be identical, so two copies only invite drift. The end-of-drag side becomes a small helper that sends {"over": false}. Both "leave" and on_drop call it, which keeps today's rule that a drop also ends the hover. point_in_page has to sit above the new handler, and its comment should no longer say it is only about drops.

There are edge cases. If no window has subscribed to kFileDragEvent, the handler still returns GDK_ACTION_COPY so the drop is accepted, the same as before. Motion fires often, and each event is a small JSON emit. That seems acceptable, but the page side should not do heavy work per event. The coordinates are page coordinates after zoom, matching what the drop already reports, so hit-testing on hover and on drop agree. The "over": false message carries no coordinates, so the page must not expect x and y there.

On the page side, whatever listens for the file-drag event probably needs updating. It should read x and y and find the element under that point, and clear the highlight when over is false. Any documentation or typings for the event's payload will need a look too.

A test should check three things. Entering and moving over the view each emit over true with x and y that match point_in_page for that zoom. Leaving emits exactly over false. A drop emits over false before the dropped files are delivered.